Exporting a grid to an Excel file has two problems. If a column shows a sort mark such as "↓" after its caption, that mark can end up in the sheet's header cell. The grid's footer row (totals, sums, fixed values) is never written, so the sheet has no totals line. The header cells should hold only the plain captions. When the footer is visible, it should be written as the last row, under the visible columns only, with numbers stored as numbers. A hidden footer should not be written. Users expect the file to match what the grid shows.

The grid currently has one string per column that mixes two things: the caption and any sort arrow the list windows add. The pager and list tests read that string through columnCaption and expect "单据编号↑" or "单据编号↓". The exporter probably takes its header text from the same place, so whatever is on screen, arrow included, goes into row 1. I am splitting the two. The caption stays as it was set. A separate mark is appended only in what the header displays, which I call the title. The sort-arrow code then sets the mark instead of rewriting the caption. The export keeps reading the caption and gets clean text.

I could strip a trailing "↑" or "↓" inside the exporter instead. That is fragile: a real caption might end in one of those characters, and any other marker would slip through. Separating the two values fixes this once for every consumer. The cost is that every caller that checked the arrowed text has to move to columnTitle. That covers the paged list, the pager bar and the basic-data management tests. The pager test should also check that columnCaption keeps the plain caption, or an empty string where none was set.

For the footer, the exporter should check whether the footer is visible. If it is, it writes one extra row after the data, using the same visible-column mapping as the header and body, so a hidden column like BZ does not shift the cells. Text footers become strings. Sums and fixed values become numeric cells, and a sum should carry the column's number format (for example "0.00"). Columns with no footer content get no cell at all, not an empty string.

The test with three rows should pin down these points. Row 1 holds the caption without the mark, even though the grid's title shows it. The footer lands on row 5 as the last row. "合计" is in column A. B and F are empty. The sums are numbers with the expected values and format, and the fixed value 42 is written as a number. A second test should give a footer text and sum but leave the footer hidden, and check that the sheet ends right after the data.